The test layout source in TestForm duplicates the platform's default logic for loading stored layouts from Qt resources, down to the exception message. We want tests to fall back to exactly the same loader the platform uses, so the two cannot drift apart.

UseTestLayouts installs a layout source that returns TestFormLayout for "TTestForm". For every other class name it opens ":/layouts/<name>.layout" with QFile, reads it, and throws platform::Exception("Resource … not found") if the file does not open. That is a copy of the default lambda inside layoutSource() in the platform form code. If the resource path or the error text changes there, the tests keep loading layouts the old way and stop checking what the application really does.

I am pulling the default loader out of its lambda into a named function, platform::CompiledInLayout, and using it both as the platform's default source and as the test fallback. The lambda then becomes a one-line conditional. TestForm no longer needs QFile, so that include goes. The declaration probably has to be added to the platform header that TestForm already includes. The existing tests that build Form1 from its stored layout, and any test that expects a missing-resource error, should still pass unchanged.